The About box, and dialogs and message boxes in general, should open in a sensible place under X11. A centred dialog should appear over the middle of its owner window. When that window reaches past the screen's bottom-right corner, the dialog should still lie fully inside the work area, flush with its right and bottom edges, and not partly off screen or under a panel. This matters because a half-hidden About box or message box is hard to read and hard to dismiss. An X11 test should confirm both cases.

The X11 main-window test currently has one test. It starts the program and then, inline, polls `Placed()` twice 200 ms apart until the window manager stops moving the new window. My new test needs the same starting point, so I am pulling that loop into a fixture helper that starts the program and returns the settled normal rectangle. Google Test's `ASSERT_*` macros only work in functions returning void. The helper returns a `RECT`, so it has to use `EXPECT_TRUE` for the wait. A timeout is then still reported, but the test carries on.

The need itself is placement. The dialog manager's internal header gains placement helpers that dialogs and message boxes share. One centres a rectangle on an area. One picks that area: the owner's window, or the work area when there is no visible owner (none, hidden or minimised). One moves the rectangle into the work area of the nearest monitor, keeping its top-left corner inside when it is too big. I still need to check how dialogs are placed today. Probably they are centred without regard to the work area, or put wherever the template says. Giving dialogs and message boxes one shared path, rather than fixing each separately, keeps them consistent.

The test runs the About box from two positions. The first is the window's own settled place, where the box's centre should match the owner's centre within one pixel; the tolerance covers halving odd sizes. The second moves the window so its top-left is 100 pixels left of and 60 above the work area's bottom-right, which pushes most of it off screen. There the box should end exactly at the work area's right and bottom. In both cases the box must lie entirely inside the work area, which I check by intersecting it with `m_workArea` and comparing the result with the box. A failure saves a root-window screenshot so the placement can be seen.

To drive it, I move the window with `windowmove`, wait for `SettlesAt` the target, then activate with `--sync` and send alt+h a. The `--sync` avoids sending keys before focus arrives. I find the box by its "About Formulon" title, wait for its rectangle to stop changing (the window manager may still adjust it), and check. Then Escape closes it, and I wait for the window to go before the next position, so the second round cannot pick up the first box. `SCOPED_TRACE` with the described place tells me which round failed.

The panel fixture also needs a change. It reserves the work area through struts, but a window manager may place it like any new window, and then the work area the test expects would not match. Setting `USPosition` in its normal hints keeps it at the top where it is placed. The maximise test already relies on `m_workArea`, and it now starts through the shared helper.

One edge I leave unchecked is a box larger than the work area; the clamping rule covers it, but this test does not. Nor does it cover a hidden or minimised owner. Those may want their own tests later.